Several stream test files each carry their own copy of the once-loaded stream test producer and of the fixture that checks no handles or tracked objects remain after a test. Keep one shared version so the copies cannot drift apart and new tests get the check for free.

Today each test file defines its own cti() that allocates a StreamCti with STREAM_TEST_PRODUCER_PATH and never frees it, so the producer stays loaded for the whole process. Two of those files also define near-identical fixtures, CInterfaceTest and CInterfaceProbeTest. Each one records HandleMapCount and ObjectTrackerCount in SetUp and expects the same counts in TearDown. I'll move the loader and the fixture into this shared header next to OpenStream. The loader becomes an inline function, so a single static instance is shared wherever the header is included. The fixture becomes a common test class, and I'll keep the before-counts private.

In each file, cti() just forwards to the shared loader, and the old fixture names become aliases, so the TEST_F names stay the same. The probe file's last_error_text helper is only called with its result discarded, so I'll drop the helper and that call. TearDown still compares against the counts taken in SetUp, so the leftover check's strictness does not change.